When a language file is missing or damaged, the notice naming it appears over the main window, but it does not hold the window the way every other notice does. Clicking a device's tile beside it opens the device page, and the notice stays on top of that page and its tabs, covering them with a message about something else. The notice should hold the window until it is answered, in English and Ukrainian alike. While it shows, clicking a tile should open nothing. After its OK, the tile should open the device page, and the notice should not come back over the device page or the home page.

Today the notice is a child widget placed over the main window and shown without blocking. The existing over-window test pins this down. It checks that `window->childAt(shown.center())` is the notice or one of its children, so the notice lives inside the window's widget tree. `noticeOutlastsTheDevicePage` goes further and asserts the current behaviour as intended. It opens the device page while the notice is up, expects the notice still to be visible, returns with `UpArrow`, and expects it visible again. That is exactly the complaint. Because the notice is only a sibling stacked over the home page, input still reaches the tiles around it, and nothing ties its lifetime to being answered.

The code itself suggests a few fixes. I could keep the child widget and hide it when the page changes, raise it over the device page, or disable the home page while it shows. Each of these keeps the notice a special case with its own rules. Every other notice holds the window until answered, so the consistent fix is to make this one a window of its own that is modal over the main window. I still need to look at how the notice is constructed in the main window code. It probably needs the main window as its parent with a modal flag, and it probably needs to be shown after the main window so that modality takes hold. Whatever the mechanism, the assertion I care about is that `notice->isWindow()` holds and that `QApplication::activeModalWidget()` is the notice. That replaces the `childAt` check, which no longer means anything for a separate window. For a readable failure I'll report which widget holds the window, using `widgetPath`, so I include its header.

Making the notice its own window affects other checks. The screenshot taken in the over-window test must grab the notice rather than the main window, since grabbing the window would no longer include it. The centring and containment checks still compare against window coordinates. I need to make sure the top-level notice is still placed centred over the window, and not wherever the window manager drops it.

The new test has to click the way a real user does. A call to `QAbstractButton::click()` on the tile would bypass modality entirely, so I send the click through `window->windowHandle()`, as the window system delivers it. The notice stands over the tile's middle, so I click the tile near its top, at y 20 in the tile's middle column. I first verify that this point does not lie under the notice, computing the notice's rectangle from global positions because it is no longer a child. If the page did change, I save a screenshot of the window before failing, so the overlap can be seen.

The test removes the link file `Net.xml` rather than damaging the Ukrainian file, so the forms' texts stay whole in both languages. It runs once per language, since the Ukrainian text can change the notice's size and where it sits over the tile. It waits for the notice to become visible and for the tile to show before clicking. The test then pins down several things. A click on the tile leaves page 0 current and the notice visible. Pressing `NewHong` hides the notice. The same click afterwards opens page 1 without the notice returning. Going back with `UpArrow` shows page 0, still without the notice, because it is answered once per run.

`noticeOutlastsTheDevicePage` asserts the opposite of what is wanted, so it goes away entirely. The new test resets the window and restores language 0 at the end, so the language setting does not leak into the following tests.